Several source files each carry their own private lowercase helper, and some carry trimming or uppercasing helpers too. They differ in small ways: some use std::tolower, which depends on locale, and others compare ASCII ranges by hand. Request text, note names and plug-in sorting should all fold case the same way, through one shared ASCII helper.

In this file, detectSkill lowercases the request through a local skillLowerCase. It copies the string and maps only 'A' to 'Z' onto lowercase. The same loop appears in the replies code as repliesLowerCase. The guard code has guardLowerCase and plugin discovery has lower, and both of those call std::tolower, so their behaviour can shift with the locale. Note names have their own asciiLower. I want one ASCII-only toLowerAscii in the shared foundation text utilities. It needs overloads for a char and a string_view, because letterPitchClass switches on a single char. There also need to be toUpperAscii, trimSpacesAndTabs and a trimCharacters that returns a view, which oneLine wraps in a std::string.

For detectSkill nothing visible changes. It keeps the same ASCII mapping, so the keyword checks such as "shader" and "color" behave exactly as before. Where std::tolower used to run, the result could differ for bytes above 0x7F under a non-C locale. That is intended, but it should be checked. Each file must include the new header and drop <cctype> wherever nothing else still needs it. Tests should show that mixed-case ASCII lowercases correctly, that non-ASCII bytes pass through untouched, and that a string of only spaces trims to empty.